Editing a KDBX entry today can only set its text fields. Protection, custom strings and other extras cannot be changed, and they cannot be removed. An account change that touches both its texts and such extras should be kept as a single history item, stamped and trimmed like any edit. Extras should not get a separate snapshot, and they should not bypass history altogether.

At present EditKdbxEntry does everything in one body. It checks whether any field's value differs from the entry's String. If one does, it copies the entry (without its History) into a new history item, then writes the fields with SetValue or AppendString, stamps Times, and trims the history against HistoryMaxItems and HistoryMaxSize. The records side now wants to apply texts and extras together. A second call to EditKdbxEntry would snapshot twice, and writing the extras directly would skip the history. So I am splitting the function into three parts: the field writing, a wrapper that snapshots, runs a caller's change, then stamps and trims, and EditKdbxEntry, which composes the two and keeps its no-change early return. The wrapper takes a std::function over the CXmlTree, so callers decide what "the change" is. They must only call it when something really differs.

I am also adding two helpers. SetKdbxString appends the String if it is missing and sets protection from bProtected, forcing it on when the text is not XML-safe. RemoveKdbxString erases the first matching String and reports whether it found one. Tests should pin down several things. An unchanged edit still returns false with no history. A combined change makes exactly one history item. Protection is forced for unsafe text. Removing a missing key returns false.